The trend chart dialog and the histogram dialog each build their High and Low scale rows with the same copied block: an edit box, a prefix combo, a "V" unit label and a "Set" button, laid out in a grid. The copies differ only in the parent widget, the first prefix offered and the prefix selected at the start. Any fix or tweak to these rows has to be made twice and the two can drift apart. The rows should be built from one shared place, and both dialogs should look and behave exactly as they do now.

Today CDlgTrendChart declares a local struct array holding the caption, the name and pointers-to-pointers for m_highEdit/m_lowEdit, the prefix combos, the unit labels and the Set buttons. It then loops over two rows and creates each widget. Each widget gets an object name such as "highEdit", "highPrefix", "highUnit" or "highSet". FillPrefixList fills each combo up to functions::kPrefixCount - 1. The unit label is "V" with a minimum width of 24. The widgets go into columns 0 to 4 of the grid, with the caption label in column 0. CDlgHistogram repeats all of this almost word for word. The trend chart parents the widgets to scaleGroup, starts the prefix list at 0 and selects functions::kNoPrefix. The histogram parents them to this, starts at kFirstRangePrefix and selects -1, which leaves no prefix selected.

I'll add a small shared header, views/ScaleRow.h, with an AddScaleRow helper. It takes the grid, the row index, the parent, the caption, the object-name stem, the first prefix index and the initial index. It also takes a braced bundle of references to the four member pointers, so it can assign to the members directly. A table-plus-loop shared across files would keep the double indirection, while one call per row reads more simply. Passing the first prefix and initial index as arguments covers both callers without guessing a common default. The last prefix stays fixed at kPrefixCount - 1, as both copies already do.

The risk is drift in small details. Tests probably find widgets by object name, so each name has to stay exactly the same. The parent matters too: the trend chart widgets must still be children of scaleGroup. A test should check that each dialog still exposes highEdit, highPrefix, highUnit, highSet and the low counterparts, that each combo's item count and current index match (kNoPrefix for the trend chart, -1 for the histogram), and that the widgets sit in the same grid cells.